Flipping an item in the editor needs defined, tested behaviour. The item should end up mirrored horizontally. While the flip animation plays, user interaction with the UI should be blocked, and it should come back once the flip finishes. A flip should also mark the level as no longer tested, because the layout has changed. A flip request made while the tray is being chosen should do nothing and leave interaction enabled.

The item action tests cover selection, popping balloons and flinging trays, but nothing covers flipping. A flip is animated over several frames, and if the user can keep acting during it, a half-flipped item could be moved or flipped again. The UI scene manager already has the switch I need: SetUserInteractionEnabled together with IsUserInteractionEnabled. I will hold interaction off from the moment FlipItem is processed until the animation ends, rather than adding a separate "busy" flag to the controller. Since a flip changes the level, levelInfo.tested should be cleared as soon as the flip is processed. Flipping outside editor mode, for example in TrayChoice, should be ignored.

The action handler and the animation code need to call into the scene manager. That means including the UI header in the simulation side, so I should check that the dependency direction is acceptable there. The scene manager is a singleton, so the test turns interaction on explicitly first, so that whatever earlier tests left behind does not matter.

The test selects a small box in editor mode, with the level marked tested, then flips it. Right after the flip it expects interaction to be disabled and tested to be false. After running 30 frames, which I expect to cover the flip animation, it expects interaction back on and scale.x at -1. It then switches to TrayChoice, selects and flips again, and checks that interaction is still enabled, which shows that no flip started.